The instrument supervision lives with the view and reaches straight into its widgets. It writes the status-bar temperature and stirring indicators itself, and it asks the view for the frame's Start command ids. That ties the supervision's logic to widget code. It also keeps the tests of the supervision building real indicator widgets and command ids. I want the supervision to belong to the instrument session, separate from the view. It should only report what a channel's indicators should show, and which channel to start. The view and frame then present those reports. The tests must still check the same decisions and passes.

Today CInstrumentSupervisor sits under view and includes the channel window, indicator and command-id headers. ISupervisedView hands out CIndicatorStatic pointers through GetTemperatureIndicator and GetStirringIndicator. The supervisor disables them, sets their text and calls update on them itself. ReadInput dynamic_casts the occupancy holder to IChannelWindow to ask whether it is recording. OnTimer2 passes kChannelStartId[k] to StartChannel, so the supervisor knows frame command ids. All of this makes the supervision part of the widget layer.

I'm moving the supervisor and channel settings under session and narrowing the interface to reports. SetIndicatorsDisabled(ch, b) replaces the direct widget calls. SetIndicatorTexts(ch, temperature, stirring) carries the two strings. The supervisor still builds the temperature text: the number, or ">42" when the out-of-range temperature is 43, or "<25". The stirring text is the speed times 100. StartChannel now takes the channel index, and mapping it to a command stays with whoever starts channels. The recording query goes through IChannelHolder::IsRecording instead of a cast.

I could keep the getters and just move files, but then the session would still depend on the indicator class. Reporting strings keeps the widget details in the view. The view grows SetIndicatorsDisabled and SetIndicatorTexts, which keep the null checks and the update call that repaints on colour change under unchanged text. The view connects these to session signals. In this test file, FakeView has to follow the new interface. It applies the disabling and texts to its own indicators, so the existing assertions on indicator state keep working. For the start, it records kChannelStartId[ch], as the frame's Start command would, so the expectations on started ids still hold. The include paths change to the session headers. The tests should pin down that the same channels get the same start ids and that the indicator texts and disabled states come out as before.